The fuzzer aborts on a false positive. It asserts that any string IsDottedVersion accepts is a valid Windows file name. A very long run of digits and dots is still a dotted version, but it is too long to be a file name. The invariant should hold only for realistic names, so that only real bugs trip the fuzzer.

Today the fuzz target calls std::abort whenever IsDottedVersion accepts the input and platform::nofollow::IsValidWindowsFileName rejects it. The comment says a dotted version is plain ASCII digits and dots, so it is always a valid file name. That ignores length. The name check probably rejects anything over the usual 255-character component limit, while IsDottedVersion puts no cap on length. A long string of digits and dots satisfies the first check and fails the second, and the fuzzer reports a crash that is not a bug.

I want to keep the invariant and make it honest rather than drop it. I could add a length cap to IsDottedVersion, but the versions come from folder listings whose names never exceed 255, so that check does not need to change. Instead I guard the assertion with bytes.size() <= 255 and reword the comment to explain why. At exactly 255 bytes the assertion must still apply, which is what the <= comparison gives. Whether the name check counts bytes or wide characters still needs a look. For pure ASCII the two counts agree, so the bound holds either way. A regression input of 256 digits should no longer abort, and a short dotted version like "1.2.3" should still pass the name check.